Composing the engine state rebuilds each subscription's node list from scratch on every pass. For every connectable node it looks up the flag from the display name again, even when the subscription's nodes have not changed since the last compose. With large subscriptions and frequent recomposes, for example on every latency update, this repeated work adds up. The node views should be reused while a subscription's node list is unchanged, with only the latencies applied fresh each time. The composed output must stay exactly the same: the same nodes, in the same order, with the same names, flags and latencies.

Today `nodeTextOf` already memoizes per node list, keyed on the list's `constData()` pointer. It keeps a copy of the list in the memo so that storage cannot be reused, and it re-parses only when the key is missing or the stored list no longer matches. It returns the parsed `NodeTextInfo` by value. Then `viewOf` loops over `source.connectable()`, calls `flagOf` for every node, looks up the latency and builds a `NodeView` each time. The flag lookup depends only on the node list, so it belongs in the same memo. I'm adding a `views` list to `NodeTextMemo`. It is filled in the same loop that collects names, skipping nodes for which `informational()` is true and storing `std::nullopt` for latency. I believe `connectable()` is exactly the non-informational nodes, but I still need to check that, or the cached views could differ from what is built now.

`nodeTextOf` now returns a const reference to the entry it inserts into `nodeTextInUse_`, so `viewOf` can read both `info` and `views` without copying the memo. That reference is only good until the next insert into that hash. `viewOf` uses it right away, before any other `nodeTextOf` call, so that holds, but nobody should keep it longer. Assigning `memo.views` to `view.nodes` is a cheap implicitly shared copy. The latency pass runs only when `input.latencies` is non-empty, so the common case of no measurements never detaches the list.

Tests should show several things. The composed nodes match the old output in order, names and codes. Informational nodes stay excluded. Latencies attach only to nodes whose tags are present. A second compose with different latencies does not carry values over from the first. A changed node list produces fresh flags instead of stale cached views.